Today, when the database cannot be read, the store's read calls give back an empty result that looks like a normal one. A landing page for a link that exists then shows "link not found" with a 404. The click listing comes back as a valid but empty page. The console shows no funnels or clicks.

A failed read should be reported as the service being unavailable. It should never be reported as "nothing there". Clients and visitors would then be told to retry instead of being told the link is gone. The failure should also go to the log.

Right now `handleLanding` gets a `std::optional<LandingLink>` from `store_.findLandingLink`. Any empty optional is answered with a 404 and `missingLinkHtml()`. `handleListClicks` iterates straight over `store_.clicks(*key, *page)`. `addLinkViews` iterates over `store_.funnels` and `store_.recentClicks` and returns nothing. None of these can tell an error from an empty result. On the SQLite side, `clickRows` loops while `step()` returns `SQLITE_ROW` and never checks why the loop stopped. `findLandingLink` treats any non-row result as "not found". A busy or broken database therefore looks exactly like a missing link or an empty list.

The store interface is changing so that list reads return `std::optional<std::vector<...>>`, with nothing meaning "could not read". Single-row lookups return a `Lookup<T>` carrying `found` plus a `failed` flag. I considered throwing from the store, but the header now says plainly that "not found" and "could not look" are never the same answer, so the handlers should branch on it explicitly. In `handleLanding`, a failed lookup logs `store_.lastError()` and replies 503 with the same missing-link page and `Retry-After: 1`. A lookup that is never attempted, because the key or trace id is invalid, leaves a default `Lookup` with `failed` false and still gets the 404. In `handleListClicks`, a nullopt logs and replies through `replyUnavailable`. The cursor logic only runs on real rows.

`addLinkViews` needs to report failure to its caller, so it returns `bool`. I fetch both funnels and recent clicks before touching the arrays. If either is missing, it returns false before anything is written, so `answer` gets no partial funnels. An empty key still succeeds with empty arrays. The caller, probably in the console data handler that already uses an `unavailable` lambda, has to check the result and reply unavailable. That call site still needs a look.

Tests should pin down four cases. A store that fails `findLandingLink` yields 503 with `Retry-After`, while a genuine miss yields 404. A failing `clicks` read yields the unavailable reply and not an empty list. `addLinkViews` returns false and leaves `answer` without funnels or clicks when either read fails. A test double for the now-virtual `Store` makes these failures easy to inject.